The parse fuzzer still expects ParseNumber to return a long double and compares it to the C library's result with a raw 10-byte memcmp. ParseNumber now returns the library's own extended-format value type, so the fuzzer no longer fits that API. It must compare results by sign, exponent and significand. It should also fail when the library's own floating-point status flags are left set after a parse, not just the hardware flags.

Right now the fuzz target stores ParseNumber's result in a long double and memcmps 10 bytes of it against the strtold reference called extended. ParseNumber now returns numtext::Extended, which exposes SignAndExponent() and Significand() rather than a memory image, so the memcmp no longer fits. I'll add a local SameBits(numtext::Extended, long double). On x86 the C library's long double is the x87 extended format, so I copy the low 8 bytes of the reference into a uint64 significand and the next 2 bytes into a uint16 sign-and-exponent, then compare each with the accessors. Copying with memcpy avoids type-punning through a cast, and it ignores the padding bytes past the 10th. The comment should state the x86 assumption, since the reference is only meaningful where long double really is the extended format.

CheckSettingsKept now only checks the hardware exception flags and the control word. Since the library keeps its own status, which the tests read as numtext::InexactFlag and UnderflowFlag, numtext::FloatFlags() probably reports it. A parse that leaves any of those set should fail as "flags left set" too. The catch path for EConvertError and its checks stay as they are.